FMed::codiciSistemi keeps its own hard-coded list of the twelve body-system codes. The same codes also belong to the shared atlas/table tree, so the two lists can drift apart. FMed should get its system codes from that single shared source so there is one authority.

Right now FMed::codiciSistemi builds a function-local static QStringList of twelve codes, from SCHEL1, muscava and DIGER1 through ENDOC1 and orecch. The mixed casing is unclear, but it probably matches the keys stored elsewhere, so it has to be kept exactly. The atlas code in AlberoTavole needs the same list. If that list is maintained by hand in two places, any edit to one that misses the other silently breaks the lookups. I will keep FMed's public function and its const-reference return type so callers stay unchanged, and simply forward to atlante::codiciSistemi.

The atlas function needs to return a reference to a long-lived static list, with the same order and the same spellings. The order probably matters to anything that indexes systems by position, so that needs a look. FMed.cpp now also has to include AlberoTavole.h. A test should pin down that FMed::codiciSistemi() equals the atlas list, and that it still has twelve entries in the current order.